The real-weather tests each write their own report file and point the weather-report path at it by hand. Undoing that is left to TearDown or to a trailing call, and an early exit can skip it. The same region and report setup is also copied across several test files. The wanted outcome is fixtures that set the state up and reliably undo it, so that one test cannot leak weather or scenery state into the next.

At present the RealWeather fixture's use() writes WORLD.RWX into the temp dir and calls wxr_set_path on it. TearDown clears the path with wxr_set_path(""). In the flight-systems test the path is cleared by hand at the end and again on the not-started branch, so it is easy to miss a route out of the test. Region tests also repeat set_constants, init_trig_tables, region_set_generation(0) and the aptmax/navmax resets, with generation restored in destructors or TearDown.

I want an owning helper, weather_reports, built from a dir and the report text, kept in a std::optional member so that use() can emplace it. A second use() replaces the first. It should probably clear the path on destruction, which makes the manual wxr_set_path("") calls in the other test redundant. For now I keep TearDown as it is. The include moves to support/world_fixtures.h. Other test files should derive from or hold a flat_region. The tests should still show that the report is picked up and that nothing stays behind after teardown.